In the collection view, commands that work on "the selected programs" do nothing when no row is actually selected, even though one row is clearly current (focused). A user who clicks or arrows onto a single program and then acts on it gets no effect. The collection view should treat the current row as the target when nothing is selected, the way the library view probably already does. Sorting the table must not change what is selected: a row that was only current before a sort must stay current, not become selected.

Today both SelectedIds and SelectedPrograms build their row list only from selectionModel()->selectedRows(), sorted ascending, and map the rows through m_model->Program. If the selection is empty but currentIndex points at a program, both return empty vectors, so every caller silently does nothing. The library side probably already has a shared helper for "rows to act on" in library/SelectedRows.h; RowsToActOn(*m_table) probably yields the selected rows in sorted order, or the current row when nothing is selected. I want to use it in both functions rather than add a current-row fallback by hand twice, so the two views share one rule and the duplicated sorting code goes away. I still need to confirm that it returns rows sorted, since callers rely on the order.

The catch is the layoutAboutToBeChanged handler. It saves m_keptSelection from SelectedIds before a sort and restores it afterwards. Once SelectedIds falls back to the current row, a table with only a current row would save that id as "selected" and the sort would turn it into a real selection. So that handler has to check hasSelection() first and save an empty vector otherwise; m_keptCurrent is saved separately from currentIndex and still restores the current row.

Edge cases: no selection and no valid current row should give empty lists, since Program returns nullptr for an invalid row. A test should pin down that a lone current row is returned by SelectedIds and SelectedPrograms, that multiple selected rows come back in row order, and that sorting with only a current row leaves the selection empty while the current program stays current.